The Grid and Snap dialog does not work as a proper options panel yet. There is no handling for its host codes, and the menu command always opens it without saying which window it is for. Users need it to edit the grid and snap settings of the document they are working in, or the defaults for new files when no window is open. Saving should update that document's grid and, if it is still the active window, its grid menus. Closing the document should close its dialog, so that edits never land on the wrong file.

Today `MakeHostPanel` has cases for the speed and customization panels but none for codes 26 and 27, the Grid and Snap entries. `TForm1::Customize1Click` calls `OpenHost(27, 0, ...)`, so no window number reaches the panel either way. I need a factory for these two codes, and the menu handler has to pass the active window's id, or 0 when there is no window. `Speed` already uses that pattern with `WindowNumbered` and a `QPointer`, and I'll follow it.

The panel resolves the window from `number` and takes its page record. With a window and a page, it builds `TOptions` from `GridOptionsForDocument`. Otherwise it falls back to `GridOptionsForNewFiles` and saves with `SaveGridOptionsForNewFiles`. A window without a page record therefore edits the new-file defaults, which seems the sensible fallback.

For the document case, the code suggests an easier route: read `form.ActiveWindow()` when Save is pressed. I reject it, because the user may switch windows while the dialog is open, and the settings would then go to the wrong document. So I capture a `QPointer<TSandbox>` to the window. On save I check that the pointer is still live and re-fetch the page record, since it could be gone by then. Then I call `SaveGridOptionsForDocument`, `ResetGrid(kResetBoth)` to rebuild the lines, and `SetGridMenus` only if that window is still the active one. I also connect the window's `destroyed` signal to hiding `form.HostX()`, so the dialog closes with its document and does not linger with nothing to save into.

Tests should pin down several cases. Saving must reach the original window even after another window becomes active. With no window, saving must change the new-file defaults. Closing the window must hide the host, and a save after the window is gone must do nothing. The grid menus should only change when the target window is active.